When a backup set holds more files than a zip archive may take, the run today ends as "cancelled", as if the user had pressed Cancel. It should end as a failure that carries the limit as its reason. Otherwise the status and log misreport what happened.

Today packSingleArchive catches the 7000-file limit indirectly. The zip code raises the global CancelRequested flag and sets FailureReason. The stage then sees CancelRequested after zipping, copies FailureReason into failure_, and returns Outcome::Cancelled. So an archive that cannot be made looks the same as a user's Cancel. The log probably says the backup was cancelled, and the cancel flag stays raised for whatever comes after.

I would rather ask the zip writer directly whether it went over the limit (zip.OverLimit()) and, if so, return fail() with the limit text. That gives Outcome::Failed and goes through the normal failure path. The check belongs right after the genuine-cancel check, so a real Cancel still wins. It also has to come before the "nothing to do" check, which might otherwise claim the result first. The old branch that reads CancelRequested goes away. Whether the zip code still sets CancelRequested on overflow needs a look, because the test now expects it to stay false.

The test should pin down four things: the outcome is Failed, FailureReason and failureReason() both read "(The limit for zip files is 7000 compressed files)", CancelRequested is false, and no partial Daily_Docs.zip is left in the tmp folder.